The Download command in the main window opens only a generic placeholder dialog labelled "IDD_DLG_DOWNLOAD", so users cannot actually download anything from it. It should open the real download dialog, and the existing case-table refresh after the dialog closes should keep working.

Right now CMainFrame::OnDownLoad builds a CPlaceholderDialog keyed by the string "IDD_DLG_DOWNLOAD" and calls exec(). When the result is not QDialog::Accepted, it emits theApp.caseTableChanged, using kReasonCaseMayBeAdded if m_bStartScreen is 1 and kReasonCaseTableChanged otherwise. The placeholder does no download work, so the menu item is effectively dead. I will replace it with the actual download dialog, which lives under transfer/download_dlg.h, construct it with `this` as parent, and run it through its DoModal() entry point. That probably keeps the MFC-style modal interface the other ported dialogs use, rather than calling exec() directly.

I am not changing the post-dialog condition. It still fires the refresh on a non-Accepted result, and I don't fully understand why, so I need to check what DoModal returns after a finished download versus a cancel. A test should open Download from both the start screen and the normal view and confirm the right caseTableChanged reason is emitted. The build setup also probably needs the new dialog's source added.